The header keeps MVHelper's response dictionary in a std::atomic of a shared pointer, which not every standard library provides, so the project fails to build on some toolchains. It should build everywhere, and response() and setResponse() should keep the same thread-safe whole-value semantics.

Right now MVHelper stores _response as std::atomic<std::shared_ptr<platform::PlistValue>>. response() loads it and setResponse() stores it, so readers always get a complete pointer even while another thread replaces it. The trouble is that the atomic specialization for shared_ptr is a newer library feature that some standard libraries lack. I could switch to the older free functions std::atomic_load and std::atomic_store on a plain shared_ptr, but those are deprecated. A small mutex is simpler and portable.

The plan is to make _response a plain shared_ptr and guard both accessors with a std::lock_guard on _responseMutex. The mutex has to be mutable because response() is const. The includes need <mutex> in place of <atomic>. Callers keep the same signatures. A test should confirm concurrent set and get calls always return one of the stored values. A separate process-spawning change goes with this one, but it doesn't touch this header.